A one-step grid load currently has to copy every value up front. For large sources we want a load that reads each value from its source only when a cell needs it. Such a load must behave exactly like cells written one by one. That covers reading values, summing them, keeping raw text when asked, and following every row and column insert, removal, move, type change and clear. The existing comparison test should also cover this on-demand path, so any divergence shows up as a named failure.

The test LoadedValuesReadAndMoveAsCellsWrittenOneByOne builds two grids from the same rows. One gets every value through setValue and the other through a single loadRows call. It then applies each change from the pasos table to both and compares their cuadro snapshots. The outer loop already runs twice, once with comoTexto false and once with it true, and a fresh load each time means every change meets values still waiting for their cells. The header comment describes loadRows as keeping values out of cell items until a cell is shown, written or styled.

A load that pulls values from the source callback as they are asked for is a separate path. The danger is that it reads from the wrong row once rows move, or reads stale data after a cell is cleared or retyped. I do not want a second near-copy test. Instead I widen the loop to the four combinations of comoTexto and aPedido and pick loadRowsOnDemand or loadRows from the flag. Everything else stays shared: the expected grid, the pasos, and the valor source. The on-demand load is then held to exactly the same standard, and the failure message names both flags so a broken case is clear. The header comment changes to say the load may be copied or read on demand, instead of describing one storage strategy.

loadRowsOnDemand probably lands on Grid alongside this, with the same signature as loadRows. That still needs a check. The source lambda must also stay valid for the grid's lifetime, since it is now called after the load returns. Here it only captures filas, which outlives both grids in the loop.